Reindexing and database checking each carry their own copy of the code that finds the @Vorlane database directory and, when it is missing, reports "*There is no database directory …". The copies should be merged into one shared place so both commands behave identically and stay in step.

Today ReindexTables calls DBDatabase::LocateIn, then plat_attributes. If that gives PlatErr::not_found, it builds the shown path with plat_resolve_path, falling back to the path as asked. It then reports an Error_Printf through the session and returns false. CheckDatabase has the same block word for word, only it falls into an else branch. I want one DBDatabase helper that takes the session and directory. It returns the located path when the directory is there, and otherwise reports the error and returns an empty string. Callers then test for empty. This keeps the message and the resolve-path fallback in a single place instead of two copies that could drift.

Returning an empty string is safe because LocateIn always yields a non-empty full path. Any plat_attributes result other than not_found still counts as present, as it does now. In ReindexTables, the early return false stays after BeginProgress, as before. The header needs a comment and the implementation file needs app/error.h. A test should cover a missing directory (the message names the on-disk spelling and nothing opens) and an existing one.